The command-line importer's progress display has two problems. On a narrow terminal the single status line wraps and scrolls instead of redrawing in place. It also shows no visual bar. At exit the embedded Firebird engine is left running, which can keep its threads alive past the end of the process. The progress line should fit the terminal's current width and show a bar and percentage. The engine should be stopped cleanly before the program exits.

Right now main builds the console view with a FILE* (stderr), whether the output is a terminal, and the optional preset answer. The view has no idea how wide the terminal is, so a long stage text plus the remaining time can run past the last column and wrap. The redraw in place then breaks. The view has been reworked to take an output stream, an input stream to ask the question on, and a width callback that is queried at every redraw. The width is asked each time rather than once at start-up, so a resized terminal is followed. In main I pass std::cerr and std::cin, plus a lambda around TerminalColumns(STDERR_FILENO). I use STDERR_FILENO because stderr is the stream being drawn on. That needs iostream. On the Firebird side, after CloseConnection I call the new ShutdownFirebird so the embedded engine's threads end before returning. Its contract says no connection may be used afterwards, so it must be the last database call.

I also turn the ExitCode enum into plain constexpr ints. They are only used as process status values, so ExitCodeOf can return int without conversions. ExitCodeOf itself probably still needs a look. A test should pin ProgressLine: it is never wider than columns − 1. The bar shrinks first, then disappears, then the status text is cut with "...". Multibyte UTF-8 characters count as one column each.